A whole restore should not walk the same image's block map more than once. Today the plan check reads each image's map, and each image's restore may read it again or ask the library for the image's data size, which repeats a costly pass. Nobody can see where a slow restore's time goes. The end-to-end restore test should prove that each image's map is read exactly once in the whole job and that its data size is never requested. It should also prove that the service logs a timing line for every phase of the job and of each image.

The whole-restore test starts the service, runs a plan with a group, a volume and a removed volume, and waits for the outcome. It then checks the report totals and compares the group's target byte for byte with its backup. It says nothing about how the job reads images. A restore that walks every map twice, or asks the library for data size, would still pass.

The other pieces now avoid the second walk. The plan check keeps the maps it reads, within a budget. The prefetch runner takes a map handed to it and derives the delta size from that map instead of querying the library. Those unit tests prove each part alone. Only this test runs the real service end to end, so it is where the handoff has to be pinned. The service runs in its own process, so the test cannot read the library's in-memory counters. Instead I set the restore knobs through the service's environment so the library appends each pass to a file in the test directory. The test compares the file's whole content, not a count. That catches order, any extra block_map line, and any data_size line at once. Two block_map lines are expected, for CTR9_VG1_{1}.img and CTR9_VOL1_{1}.img. This probably depends on both maps fitting the plan check's default budget, which is worth a look if the expectation ever fails.

The same run also has to show its timing. I read the main log and keep the text after the "Phase timing: " marker, searching anywhere in the line because the log prefixes each line with its own fields. The cut is 14 characters, the marker's length. Each expected line is matched as a prefix ending in " ms=", and that ending matters. Without it, "phase=prefetch" would also match "prefetch-volume" and "prefetch-first-segment". The scope prefix keeps the job's "teardown" and "total" apart from each image's. Every job phase must appear exactly once, from sign-in through total. Every image phase must appear exactly once per image.

The asr step should carry the image's size. I count lines that hold both "phase=asr ms=" and " bytes=" followed by kContainerBytes, and expect two. Checking the bytes separately from the prefix leaves the ms value free, since timings vary between runs.

The file gains an include of sstream for the line splitting. The two helpers stay at namespace scope beside the fixture, because they are plain string work. The test still checks the outcome and the service's clean stop as before.